Several host-side tests each define their own identical StatusLog class that records download statuses reported through velmoria::TranscriberStatusReporting. The copies can drift apart. The tests should share one definition, so that status-recording behaves the same everywhere and future tests can reuse it.

Right now this test file declares a private StatusLog that implements reportDownloadStatus by pushing the status string into a vector under a mutex. Its statuses() method returns a copy under the same lock. At least one other worker test carries a byte-for-byte copy of the same class. I want a single definition in a shared test header, host/status_log.hpp, in a hosttest namespace. I also want a using-declaration, so the existing uses of StatusLog in this file keep compiling without renaming.

The behaviour must not change. The header has to keep the mutex around both the push and the copy, because the worker may report from another thread while the test reads. Since the class leaves this file, the shared header should probably carry its own includes for mutex, string and vector. Whether any of those includes become unused here still needs a look. The build target for these tests probably needs the header's directory on its include path. Existing tests that assert on statuses() cover the behaviour; no new test is needed beyond confirming they still pass.